The backlog test in the LStreamTransport suite assembles each 47-byte level reply frame by hand: header bytes, payload, trailer, and a running XOR checksum. That duplicates framing knowledge the test device code probably already has. Tests should build reply frames from one shared place, so a framing change needs updating only once.

Right now the test starts each frame as {0x10, 0x02, 0x01, 0x00, 39, 64}. It then appends 38 payload bytes, where the first two carry the index i and the rest are i * 7 + k. After that come 0x10, 0x03, and an XOR of every byte so far. I want a reusable builder, BuildReplyFrame in the morvex_device namespace, taking a type argument (1), a code (64), and the payload. It goes in FrameReader.h next to the code that reads frames, so the builder and the parser stay in step. I'm not using a local lambda because other tests probably need the same frames. The builder has to match the old layout exactly. That means the length byte is payload size plus one (39 for 38 bytes), the trailer is 0x10 0x03, and the checksum is XOR over header, payload and trailer. I still need to check whether the real protocol escapes 0x10 inside the payload. The old hand-built frames did no escaping, and some payload bytes can equal 0x10.

The test itself should then behave as before. It sends 400 numbered frames, more than four full backlogs, over both HID reports and the byte stream. It passes only if the builder produces byte-identical frames. A small direct test of BuildReplyFrame against one hand-written frame would lock that in.